Today, getting a raw network message typed, having its ping answered, and handing it on only works when the receivers are registered in a listener array. Peers that route messages themselves, such as a server or client object dispatching during engine steps, need the same typing and ping handling with their own delivery. Otherwise they have to duplicate that logic.

Right now CNetMessageProcessor::process takes a raw message and a CXArray of listeners. It returns early on null, builds a typed message with makeTyped, and answers a ping if it gets one. It then calls onMessage on each CNetListener with the typed message, or with the raw one when typing gave nothing. The typing and ping steps are tied to that array loop, so a peer that delivers by some other path can't reuse them. I'll split it. An overload takes a std::function that receives the message to tell, and it keeps the null check, the unique_ptr ownership of the typed copy, and the ping answer. The old signature becomes a thin wrapper whose lambda loops over the listeners, still tolerating a null array.

One edge case: the typed pointer handed to deliver is only valid for the length of the call, because the typed copy is freed once process returns. Callers must not keep it. I'll check whether callers need the <functional> include. Tests should pin down four things. The array form still reaches every listener in order. A null array is fine. A ping is answered exactly once. The callback sees the typed message when makeTyped succeeds and the raw one when it doesn't.